The name-expansion API calls its default-name argument `default_spec`: the `NameRequest` field, the parameters of `expand_name` and `expand_name_copy`, and the locals in `expand`. That string holds a default directory and a default extension, not a full file specification, so the name misleads readers and callers. It should be renamed consistently throughout the expansion code and everything that fills in the request. Behaviour must stay exactly the same.

Today `expand` reads `request.default_spec` into a local `spec` and looks for the last `/` or `\` in it. If one is found, everything up to and including that separator becomes the default directory, with its separators made forward, and the rest becomes the default extension. With no separator, the whole string is the extension. `expand_name` and `expand_name_copy` take a `default_spec` argument and copy it into the request unchanged. Calling this a "spec" suggests it is a full file specification that gets merged with the given name. In fact it only ever supplies defaults, which is what the header comment on the field already says.

I'll rename the field to `default_name` and the two public parameters to match. Inside `expand` the locals become `defaults` and `defaults_slash`. I considered renaming only the parameters, but a field and its parameters with different names would keep the confusion alive, so the whole set moves together. `find_last_of("/\\")`, the `substr` bounds, the `npos` check and the separator normalisation all stay exactly as they are; this is a pure rename.

Other code has to follow. The header declarations change, and so do the two places that fill `request.default_name` from `config->default_ext_isam` with a fallback to ".ISM". The test fixture's helpers and its direct use of the field change too, along with one test comment that says "specification". Any remaining users of the old name probably need a project-wide search. No new test is needed: the existing tests for default directory, extension and blank names already pin down the behaviour, and they should pass unchanged once they compile.